The run context keeps its size counters and its output and array handles as loose top-level fields, mixed in with everything else. They should be grouped: counts under a sizes part, Kyr output handles under output, moment arrays under arrays. Tests that read these values must follow the new layout and keep passing.

Today this finite-difference test copies the element values with `s.ctx.elements.value` up to `s.ctx.nElements`, once before `cosfdcj` and once after. It checks that the dependent-parameter derivative comes out near `2.0 * l2`, and that neither `s.x()` nor the element values have changed. Once the context moves its counters into a grouped sizes member, `ctx.nElements` no longer exists. So this test, along with others that read `nParmFree`, `nParmAll`, `nTerms`, `nMatrices` and `nJacEntries`, has to read through `sizes` instead.

Here that means only the two range ends change. The tolerance and the order of assertions stay the same. I could keep forwarding accessors on the context so tests compile unchanged, but that would leave two ways to name the same count. Editing each use directly keeps things clear. The test still pins down the same thing: `cosfdcj` returns 0 and leaves both x and the element values unchanged.